The calculator shows and accepts every length in inches only. Diameters, spacings, wire sizes, gap widths, wire lengths in feet and turns per inch all appear in imperial units, even when the user measures in millimetres. Users want a session that can work in millimetres. Input fields and length results should then show metric values with sensible precision, typed entries should be read in that unit, and the spin arrows should move by round metric amounts. The design itself should still be held and saved in inches, so files and limits stay unchanged.

Today each input row in kInputFields knows its variable, its inch display format, its spin stepping and its file record. The text a field shows comes from displayText(design, shown), which calls formatField on the stored value in that format. Results go through showResult, which formats the value with the format its stage passes in. Nothing records what a field measures, so nothing could show it in another unit. A millimetre session needs that knowledge on each row, and the rows are where the display format already lives.

I'll add a Metric value to InputField. It holds the LengthQuantity (none, inches, feet, turns per inch), a metric display Format and an arrow step in the metric unit. The metric format must never be coarser than the inch one. In millimetres that means the same number of decimals, since a millimetre is finer than an inch. For metres and turns per centimetre it means one more decimal, since those units are coarser than feet and turns per inch. So "%4.3f" for a wire diameter becomes "%5.3f" and feet results go to three decimals. The stepping limits stay in inches, because the admit rules and spin limits are inch rules and I don't want to duplicate them. The metric step only sets how far one arrow press moves, in round builder amounts such as 1 mm or 0.01 mm. Rows that are not lengths, like turns, gauge, capacitance, RPM and volts, keep the default None and behave as before.

Results are not InputField rows, so rather than widen that table I'll keep a small separate kResultMetrics list of the result ids that hold a length. metricOf(id) looks in the input rows first, then in that list, and returns None otherwise. fieldText(stored, id, inchFormat, unit) becomes the single formatting point. In inches, or for a non-length, it is exactly the old formatField call. Otherwise it converts the value with shownValue and formats it with the metric format. displayText gains a LengthUnit parameter and routes value fields through fieldText, while count fields stay as plain formatField.

Other code has to follow. showVariable and showResult pass calc.lengthUnit. acceptInput converts the parsed text back with storedValue before the inch rule judges it, and it restores a rejected entry through fieldText so the restored text is in the session's unit. A unit switch first accepts pending typed length entries in the old unit, then changes the unit and rewrites the length inputs. The unit label captions need updating too. Elsewhere the surroundings inputs get the same treatment with a metric format of their own. The arrow-stepping code probably needs a look so it uses the metric step and still clamps to the inch limits.

There are some edge cases. SGEdit6 is a result held as a variable, with no arrows, so its metric has a format and no step. SEEdit14 is written only on the first pass, so a unit switch should not rewrite it, and it has no metric anyway. Turns per inch converts inversely to a length, which is why it has its own quantity rather than being treated as a length. Fields whose inch format is a bare "%4f" get an explicit width and precision in metric so the text stays readable.

Tests should pin the conversions against known facts: 12 in is 304.8 mm, 5280 ft is 1609.344 m, and 100 turns/in is about 39.37 turns/cm, each round trip included. The unit captions "mm", "m" and "turns/cm" should be checked too. They should also check that every row whose quantity is not None has a metric format with at least as many decimals as the inch format needs, that inches output is unchanged, and that a value typed in millimetres is stored in inches and judged by the inch rule.